Right now the file tool accepts /put, /get and /del file names containing characters that Windows-1251 has no code for. The controller only understands Windows-1251 names, so such a character arrives as '?' and the command can act on a different file. The command line should refuse these names up front, print an error that names the offending name, and exit the way other refused command lines do.

Today `validate` checks the port, the target folder and that a file list exists, but it never looks at the characters in the names. A Chinese character, an emoji or a stray invalid byte such as "\xff" passes validation and is only converted later. There it is lossily replaced, and the controller gets a different name. I'll add the check in `validate` for put, get and del. It runs each name through `text::fromUtf8` with `Codepage::Cp1251` and a lossy flag, and it pushes one problem per bad name. Putting it here means the user hears about it before any link is opened, and it reuses the existing single-error and multiple-errors output formats.

The tests in the refused-command-lines table should cover a single bad name for put. For get, they should mix a good name with a bad one, so that only the bad one is reported. For del, two bad names should produce the "ошибки:" list with tab-indented lines, and one of those names should be invalid UTF-8 so it counts as lossy too. Each case expects exit 200.